When one of our panels is drawn inside GTK's print dialog, pressing Return in a single-line field does nothing useful. It tries to press the default button of the tree's own hidden window. In a print dialog, Return in a field should press the dialog's Print button, as it does in every GTK dialog.

Today OnFieldActivated always routes Return through node.owner.act. That calls driver.pressReturn on the control's window, or gives kUserCannotReachErr when there is none. When the tree is embedded in another program's window, the tree's own window is hidden and is not what the person sees. So Return does not press Print. I check node.owner.embedded(). When it is true, I call gtk_widget_activate_default on the field, so GTK presses the default button of the toplevel that actually contains it, which is Print in the print dialog. The non-embedded path stays as it is.

One edge case: a panel field may still hold the focus when the dialog is hidden while the panels are torn down. So the print dialog window should clear its focus when it closes. A test should type in a panel field inside the print dialog, press Return, and check that the job prints as if Print had been clicked. I also need to confirm that Return in a multi-line text view still inserts a newline.